The filter dialog is never set up when the application starts, so users have no filter window, unlike the settings dialog. It should be created alongside the filter store. While it is built and filled, it must be able to read the filter's values without hanging or crashing.

Today `Filter::instance()` hands out a function-local static built with `new Filter`. The constructor calls `s_dialogFactory` to build `m_dialog` and then runs `loadSettings()`. Once startup registers a factory that returns a `FilterWidget`, that widget will probably call `Filter::instance()` while it is being built or filled. With a function-local static, that re-entry happens while the static is still being initialised. The behaviour is undefined and usually ends in a deadlock or an exception. So I am replacing the local static with a class-level `s_instance` pointer. The constructor sets this pointer as its very first step, before it builds the dialog. A nested call then returns the same object instead of entering the initialiser again.

The edge case is that the dialog sees a Filter that is only partly ready. During the factory call `m_dialog` is not assigned yet, and before `loadSettings()` runs the values are still defaults. I also need to check that nothing calls `Filter::instance()` before startup registers the factory. A test should pin three things: repeated calls return one pointer; a factory whose dialog calls `instance()` gets that same pointer without hanging; and only one Filter is ever created.